While a search runs, the search tree only fills on a timer that polls every two seconds, so results appear late even though a site has already written them. When the search ends, the status line always says the search finished, even if one or more sites refused the search or could not be reached. The user then has no way to tell that the results are partial. Results should show as soon as they are written. At the end, the status line should name any site that failed and why, or the plain finished caption when none failed. A new search must not carry over the previous search's failure text.

Today NavSearch starts a runner per page through a SearchPageRun that takes only the SearchQuery. It then relies on the Search timer at kResultPollMs to call OnTimer, which reloads the result file. Once no search threads remain, OnTimer sets kStatusFinished, stops the busy animation and the timer, empties the cache folder and loads the results one last time. The runner has no way to tell the search that the result file was just replaced, or that a site failed. So the tree waits up to one poll period to catch up, and the final caption cannot reflect failures. The site runner probably pushed status text straight to the services before, since it took the services as an argument.

I want the run to receive a progress object along with the query. Status, found label and busy state keep going to the services. A replacement of the result file goes to the search, which asks the view to reload. A caption naming failed sites also goes to the search, which keeps it for the end. I could just shorten the poll interval, but that still lags, wastes reads of the file, and does nothing for the failure caption. The runner already knows both events, so it should report them. The timer stays as a fallback, and its period becomes adjustable so a view test can make it too slow to matter.

Runners call back from their own threads. Reload requests should therefore be coalesced: the first replacement asks the view once, and later ones do not ask again until the view has handled the change. Handling it clears the flag and does what OnTimer does. The end of a runner must also reach the view, probably in its own right, so that the finish caption and the timer stop show at once. The stored caption needs a lock, and it should only be kept when the query it belongs to still matches the current keyword, source and type. That keeps a slow runner from an old search from naming failures on a newer one, and a new search must clear it.

In this test file the fake run changes to take the progress object. It reports a replacement after each write, and it can leave a finished caption. The fixture's lambda passes the progress through. The new test holds the run at its gate and checks that one change request arrived and the tree shows the first result with the timer still running, with no timer tick. After the gate opens, there should be three requests in all, the full tree, the timer stopped, and a status of exactly "56 failed". A following search without failures must end on kStatusFinished again.

Elsewhere, SitesSearchPageRun no longer needs the services. The long-keyword test must now expect every site named as a failed connection, and the view tests should wait for the catalogue download to end so its status does not mix with the search's.